The prescription print dialog is moving to a designer form, so its child widgets stop being public members. The permanent-medication visit-document test still reaches `RpnyomtatDlg->BnoEdit` and `NyomtatCheckBox` directly and will no longer compile. It needs to drive those controls another way.

The fixture's setup shows the dialog, sets the diagnosis code "I10H0" into `BnoEdit`, and unticks `NyomtatCheckBox` so the item is stored but not printed. It then calls `PrintBtClick()`. Both controls are reached as public pointers on `TRpnyomtatDlg`. The dialog now builds its widgets through `Ui::TRpnyomtatDlg::setupUi`, so tests should find them by object name.

The other test files already use the shared `testsupport::Child<T>(widget, name)` helper. I'll use the same helper here instead of adding accessors to the dialog just for tests, with a `using` next to the existing `permanenttest::Item` one. Because `RpnyomtatDlg` is a pointer, I pass `*RpnyomtatDlg`. The types need to match the form: `QComboBox` for `BnoEdit` and `QCheckBox` for `NyomtatCheckBox`. This file probably needs the `support/child.h`, `QComboBox` and `QCheckBox` includes, as the print-button test does. The batch test should still show that an unprinted, stored entry reaches the permanent list with its diagnosis. That only holds if the lookup finds those exact object names in the form.